Two benchmark programs each carry their own identical copy of the code that times a callback several times and takes the median. The duplication invites drift, so both should share one timing routine through the common bench header, with results unchanged.

Two bench mains each define `mediana` and `medir` in an anonymous namespace. `medir` runs the callback `vezes` times, times each run with QElapsedTimer in milliseconds from nanoseconds, and returns the element at index size/2 after sorting. The bench header already holds shared helpers such as CriarClientesEmMassa and OpcaoBench. I'll add an inline `MedirMediana` there that does the same thing, and fold the sort into it so there is no separate `mediana`. It needs QElapsedTimer, algorithm, functional and vector. It must be inline because the header is probably included from several translation units.

Then both mains drop their local copies and call `MedirMediana`. The catalogue bench also has to include the header, which it does not do yet. The other bench presumably includes it already; I should check. Its now-unused includes can stay for now.

The behaviour stays the same, including the upper median for even counts. It is still undefined when `vezes` is 0, because t[0] on an empty vector is out of range. That is worth guarding later but is not changed here. No new test is needed beyond both benches building and printing the same figures.